The chart evaluates the air-density formula thousands of times. Every call through the throwing entry point is slow in WebAssembly, because each call inside a try block goes out through JavaScript. The chart also finds band edges by searching for them. I want a non-throwing density and a direct way to get the pressure where a density is reached, so chart drawing becomes fast and exact.

Today ComputeAirDensity throws ArithmeticFault for non-finite inputs or any step that ends up infinite or NaN. BandFor and the logbook's RowLine wrap it in try/catch, and the chart probably finds band edges by sampling with a tolerance and a search distance (kEdgeTolerance, kNear). In WebAssembly each of those try blocks costs a trip through JavaScript. So I am adding a noexcept AirDensity that returns an empty optional wherever ComputeAirDensity would throw. Both will share one Density core that reports the fault kind through an out parameter, so the results match bit for bit. The callers then drop their try blocks. I keep the throwing function because existing callers and tests rely on its named faults.

For the edges I am inverting the formula. At a fixed T above −273.13 °C and a fixed h, density rises with P, so PressureForDensity can solve for P directly instead of searching. It returns NaN when T is at or below −273.13 or an input is not finite. Tests should check that every worked example and every fault case agrees with AirDensity. They should also cover band edges, the vapour-table steps at 38.5 and just below it, the denorm_min density, and the NaN cases. In each case where a pressure is found, density at P×(1±1e-12) must straddle D.